Changing the bit rate while recording gives no feedback. With libx264 in CBR or VBR mode the new rate takes effect. Other encoders and modes (libx265, constant-QP mode) and encoders not yet open accept the call and ignore it, so the operator believes the rate changed when it did not. The advanced encoder choices (profile, B-frames, lookahead) also need to reach the file as chosen, with HEVC tagged so editors accept it. A cancelled benchmark or a quitting program also needs a way to stop an encoder without waiting for its queue to drain.

Today the libav encoder's bit-rate test covers only one case. It opens the default encoder with a 200 kbps target, changes the rate to 2000 at frame 90 without checking any result, and then confirms that the second half of the file is more than two and a half times larger than the first. That shows the change works in the best case. It says nothing about the encoders and modes that cannot take a new rate. An ignored change there would pass unnoticed.

The encoder's setBitrate needs to report whether it applied the rate, and the recording session can then warn the operator which camera kept its old rate. Since setBitrate now answers, I can turn the single test into a data-driven one. The cases are libx264 CBR and VBR, which should apply; libx264 CQP, which has no rate to change; and libx265 CBR, which the session-side tests say its FFmpeg wrapper cannot reconfigure while running. Each row writes to its own file, named from the encoder and rate-control value, so the rows do not collide. Two more refusals are worth pinning. Before open there is nothing running, so setBitrate(2000) must return false. After open, a rate of 0 is nonsense and must also be refused.

The size check has to follow the expectation. When the change applies, the existing two-and-a-half-fold threshold stays. When it is refused in CBR or VBR, the second half must stay below twice the first, which shows the refusal was real and not a silent apply. In CQP both halves depend on the quantizer and noise, so I make no size claim there. Checking the return value is enough.

For profile, B-frames and lookahead, reading the settings back from the encoder object proves little. I probe the produced file with ffprobe for profile and codec tag, and search the file for the "options: " string both x264 and x265 embed. I cut that string at the next null byte and append a space, so a match on "bframes=2 " cannot be fooled by "bframes=20". Edge cases go in as rows. Baseline must force bframes=0 even when two are asked for, and ffprobe reports it as "Constrained Baseline". x265 is offered only Main, so a requested High falls back to Main. CQP 0 on x264 should become qp=1 in High, because true lossless would move to a profile editors may not decode; on x265 it shows as "lossless". HEVC in MP4 and MOV must carry hvc1, while MKV reports a zero tag. The file names come from the data tag, with non-word characters replaced, which needs QRegularExpression.

Abandoning also needs a test. The test fills the queue to queueCapacity() and calls abandon(). Fewer than all frames may be encoded, or all of them; the test only requires no more than n. After that, a push, a stop and a second abandon must not change the encoded or queued counts, and setBitrate must return false. An encoder that was never opened must survive abandon() and report zero encoded frames.

Beyond this test, the session has to forward the result and emit the notice. The capability list should advertise profiles, lookahead, B-frames and live bit rate per encoder. The encoder implementation itself has to map the profile, clamp Baseline B-frames, set the hvc1 tag and add abandon(). Those pieces are exercised by their own tests.